The installation's knowledge of its modules is spread out. The description file's reader and writer, the default description, and the simulated plant that sends and answers CAN frames each branch on "input module or power module" and keep their own copies of names, frame IDs, byte layouts and default wiring. Adding a module type or changing a frame means editing several places that have to agree. I want each kind of module described in one place: its name prefix, its default contents, how it is read from and written to the description, and its frames. I also want every module's frames available as named signals for bus monitoring.

Right now the description code holds a table of module names ("SENB1" through "SENB4", then "PWRB1" through "PWRB8"), a list of wired switches, a table of output labels, and two sender curves. default_description builds the default from those. read_description checks each module's name against MODULE_NAMES, then branches on m < INPUT_MODULES. Input modules go to read_channel, which treats ANALOG_MODULE specially with tank and millivolt validation. Power modules read a plain "outputs" array. description_json repeats that branch in reverse and uses kind_name for the channel kind. The plant repeats the split a third time with its own ID constants and byte packing for input frames, power status and code frames, and command decoding.

The cause is that "module kind" is not a concept in the code. It is an index range that each function checks again. My plan is a module_kind header with one entry per kind. An entry carries a prefix, a payload key ("channels" or "outputs"), and read, write and fill_default hooks. module_kind_of(m, &n) maps a bus index to its kind and its position within that kind. Each of the three description functions then becomes a loop over modules that dispatches on the kind. The expected name is prefix plus n+1. The error message takes its ordering text from module_order_text() instead of the hard-coded "SENB1-4 then PWRB1-8". I could keep the current branches and only move the tables, but that leaves the three copies of the branching, which is the actual problem.

The validation details have to move intact into the kinds. That covers "expected \"analog\"" for SENB4, tank numbers 1 to 4, empty_mv different from full_mv, and max_mv at or beyond full away from empty. The duplicate-tank check is the hard one. Today it uses a tank_seen array that lives across the whole module loop, but a per-kind read hook sees only one module at a time. Only the analog module can carry tanks, so the check can probably stay within that kind's read. I need to confirm that no switch module can set a tank. description_error, member, text_at, label_at and array_at have to leave the anonymous namespace so the kind implementations in another file can use them. That is why read_description now sits inside the namespace block and the helpers sit after it.

The plant gets the same treatment. It will use input_channel_id, fill_input_channel_frame, fill_power_frames, power_command_target and power_command_of from the same header. The frame constants and bit packing then live next to the module definitions. power_command_target must keep the current filters: extended frames only, no RTR, length of at least 4, the masked ID match, and a power module index below POWER_MODULES, returning a negative value otherwise. The installation header also declares add_module_messages, with a forward-declared norvane::bus_message, so a monitor can show named signals per module in bus order. Two tests get braces around their single-statement if bodies, probably so the new macros or lint rules don't complain.

For edge cases, the spare channels must still default to "SPARE n" with rocker kind on switch modules and analog kind on SENB4. The default wiring, curves and unused empty output labels must come out byte for byte the same. That matters because the shipped default file is description_json(default_description()).

Tests should pin these down. The default description's JSON must match the shipped file exactly. Parsing that text back must round-trip. Each existing error place and reason must stay, including the module name error. A duplicate tank must still be rejected at its channel's "/tank" path. The plant's frames must keep their exact IDs and bytes for inputs, status and codes. Malformed or out-of-range command frames must still be ignored.